The restore planner that decides whether a backup may go back onto a board is one long function. It lists every identity difference through an inline lambda, judges the board's own bytes, and builds the replacement image, all in one body. It is hard to read and review, and each new rule makes it worse. I want it split into small named steps that each do one thing. Its behaviour must stay exactly the same: the verdicts, the notes, the wording and order of the difference lines, and which bytes end up in the source image.

PlanRestore does four jobs in one body today. It compares the backup against the board on fields no option can override: device ID, ROM kind, flash part, part size and backup size. It then compares the fields a replacement board of the same kind may differ in: vendor ID, subsystem word and window order. Every mismatch in those fields goes through a local `differ` lambda that appends a "what: backup X, board Y" line to `plan.differences`. After that it works out the board's own-bytes span, checks that the span fits both images, and compares the bytes. Finally it either copies the board's own bytes into `plan.source` for a replacement, or returns Unprovable when those bytes read erased but differ. The span, the comparison result and the span's display name are loose locals that sit far from where they are used, and the flash-part expression is written out twice inline.

There is no bug to fix. The need is readability and review. The hard and soft checks are each a fixed list of one-line comparisons, so they lift out cleanly. Each becomes a helper that takes the plan, both backups, and returns whether anything differed. The lambda becomes a plain function taking the plan by reference, and the part-name formatting becomes its own helper. The three own-bytes locals belong together, so I gather them into one small struct, built by a function that computes the span and HDCP area, the fit test, and the comparison. It fills the name only when the span is comparable, as the old code did with an empty string. The replacement step (set the verdict, copy the span when comparable) becomes a function of its own.

I could have kept the lambda and grouped the code with comments. But the function would stay just as long, and the checks could not be read or exercised on their own. I don't want a class either: these are stateless steps, and free functions in the anonymous namespace are enough.

Order is the thing to guard. The difference lines must come out hard first, then soft, in the same sequence, because users read them. Both soft and hard must be computed before the early return on `hard`, so the list stays complete. `soft` must stay mutable, because an own-bytes mismatch later adds a line and sets it. The own-bytes fit is still computed only after the hard check passes. The replacement copy writes into `plan.source.contents`, so it must run after `plan.source = backup`. The comparable test bounds the span against both images, so the copy cannot run past either buffer. When the span is not comparable, the replacement keeps the backup whole, as before. The default-constructed comparison result must never be read unless `comparable` is true. Every use stays guarded that way.

Other parts of the code are being broken up the same way, such as the argument parser and the description-line parser. The public `IdentityDifferences` declaration goes away, and the comment on RestoreBoard now points callers at the restore rule. Any remaining callers of the removed declaration still need a look.

Tests should pin behaviour through PlanRestore alone. A hard mismatch should return with its lines and no source. Soft mismatches should give the exact lines in the exact order. An own-bytes mismatch should give the "could not have come from the backup's, first at" line with the right counts and offset. A replacement should carry the board's own bytes over the backup's inside the span and the backup's bytes outside it. Erased but differing own bytes should give Unprovable with its note. A span that does not fit either image should give a replacement without any copy.